The test table in TEST(Painting, SoftwareWhenMesaIsToldSoOrNoGpuCanDraw) is laid out two cases per row. This does not match how the project's formatter wants the initializer arranged, so reformatting the file shows spurious churn. Rearrange the cases so the file is already in formatter-stable form. Every case, its values and its comments must stay the same, and the test's meaning and results must not change.

The test builds an array of Case entries, each holding an always_software string, a gallium driver name, a render_node flag and the expected software result. It loops over them and compares software_rendering's answer with the expected value. The data is fine, but the initializer is laid out two entries per row with padding that the formatter's current settings would not produce. Probably the column limit allows more, because the formatter packs three entries per row here. Running the formatter over the file therefore rewrites this block, which mixes noise into unrelated edits. I want the layout the formatter itself would produce, with three entries per row and the two leading commented cases each on their own line. I don't want to turn formatting off for the block, because a new case added later should still be aligned by the tool rather than by hand.

The real risk is that a case gets dropped, duplicated or reordered in a way that changes its value while I rearrange rows. I will check that the same set of sixteen entries is present afterwards. This includes the edge ones: an empty string, "2" as a non-truthy value, the mixed-case "LLVMpipe", radeonsi without a render node, and "0" paired with zink. The trailing comments must also stay attached to their cases. The loop and its EXPECT_EQ stay exactly as they are, so the test keeps checking the same things and nothing else needs to change.